Graph files can carry BMP pictures, but there is no way to read or write a JPEG picture in them. I want JPEG pictures to load and save like bitmaps. An unchanged JPEG should go back to disk byte for byte, so that saving never recompresses it or loses quality.

Today the file reader has ReadBitmap, which takes an int32 size and that many bytes and decodes them. Bytes it cannot read end the load with an error. Bytes that do not decode give a null picture and the load goes on. The writer has WriteBitmap, which re-encodes the bitmap as a BMP file image and writes its size and then its bytes. For JPEG I don't want to re-encode on save. Each round trip would degrade the image and change the file. So the JPEG picture keeps the exact bytes it was read from, and the writer just writes Data() behind its size, with the same INT32_MAX assert as WriteBitmap. Reading reuses readPictureBytes and then LoadFromBytes. Decode failures, including exceptions, give null.

The header needs the JPEG include. The tests should pin down several things. The written bytes match size plus Data(). An empty picture writes size 0 and reads back as null. A picture that is read and saved again is identical. Cut or garbled data reads as null and the load continues with no message. A declared size longer than the data throws EFileLoadError and shows "Error loading file".